Plug-in scripts cannot make a music region cover a staff system, and cannot ask whether two regions cover any of the same music. Scripts that work system by system need both: `FCMusicRegion.SetFromStaffSystem(system, region)` should fill the region with the system's whole measures and every staff it shows. It should return false, leaving the region untouched, when the system has not been laid out or shows no staves. `region:Overlaps(other)` should say whether the two regions share a staff and meet in measures and positions, even when each region counts its slots in a different staff list.

Today a region can be filled from a host record, copied from another region or pushed to the host as the selection. Nothing fills it from a system, and nothing compares two regions. The staff system object already exposes its first measure, the next system's measure and its flags, including whether it has its own staff list. It does not say which staff list its staves are counted in. So first I give the system a staff list number: its own item number from host 0x10000000 on, or when the own-list flag is set, else 0 for the score's list. I also give it a way to create its system staves, owned by the caller, loaded for that number.

For the region, I treat the system as not laid out when its first measure is 0 or its next-system measure, read as signed, is not positive. In that case I return false before touching the region. I do the same when the staff list is empty. Otherwise both contexts become the staff list number, the slots run from 1 to the count, and the measures run from the first measure to one before the next system's. Positions go from 0 to kEndOfMeasure, and the document is set to the current one. I also have to add the declarations to the header, with a forward declaration of the system class.

For overlap, the measure test rejects disjoint ranges. On a shared boundary measure, it rejects only when one region's end position is strictly before the other's start, so touching positions count as overlapping. Slot numbers cannot be compared directly, because two regions may live in different staff lists. Instead I map each slot to a staff through FX_SlotToInst, in that region's own start context. I collect the first region's staves into a set, skipping 0, and look up the other region's. A 0 from the other side therefore never matches. This reads only the start context, which matches how the fill sets both contexts equal.

Tests should cover these cases. An unlaid system and an empty staff list each leave the region as it was. A system with its own list gets its own context, both on old hosts with the flag and on new hosts without it. Overlap holds at equal boundary positions and fails one position apart. Two regions in different contexts that reach the same staff overlap.